When an .xls file with hidden or very hidden sheets is opened, every sheet is shown anyway, and a warning says the sheet stays hidden when saved. The user cannot see or change a sheet's hidden state. Sheets should load hidden or very hidden as the file says, the user's changes to visibility should be what gets saved, and other readers should see those flags in the saved file.

Right now the model has no notion of a hidden sheet. To keep the file's state, the file-parts code stashes the BOUNDSHEET visibility byte as an opaque "xls.visibility" piece in KeepFileParts. RestoreFileParts puts it back into xs.visibility and xs.hidden, and the writer emits it. The import step warns that the sheet is shown here. Now that the sheet model is getting a visibility of its own, that stash would fight with the user's edits. A sheet the user unhides would come back hidden on save. So the stash goes. The save path sets xs.visibility from sheet.Visibility() in BookFromWorkbook, and the writer writes that value alone, with no fallback to hidden.

Applying visibility has to wait until all sheets exist and the active sheet is set. The model keeps one sheet visible, so hiding every sheet must fail. For that case I catch SheetError and warn instead. A value of 3 maps to Hidden so Unhide can still reach the sheet. Any stored files that still carry the old piece are simply ignored, which is probably fine. A test should write hidden and very hidden sheets with xlwt, load them, change them, save, and check that xlrd reads the user's choices back.